Each connection asks for its whole piece in one request and holds it until the piece is done. A long request cannot adapt when its path slows down. The fastest speed seen also sticks from an early burst and never fades, which distorts crawl detection.

Connections should instead ask for ranges sized to a few seconds at their recent speed, then ask for the next one on the same piece without losing the speed already measured. Two related fixes are wanted. Pieces sent to a redirected address should still carry the credentials of the address as added. A resumed transfer should learn where the address leads from its first answer.

Today `start` requests `firstWanted()`..`lastWanted()`, so one request covers the whole stretch. `onBody` trims incoming bytes to `p.missing()`. `onHead` judges the answer only against the first wanted byte and the file size. Every `start` resets `crawlingSince`, and every accepted head resets `recentRate` to -1. `completePiece` updates `rec.fastestRate` from bytes since `headAt`, but only once the piece is done, and only if the elapsed time is at least 250 ms or the byte count at least 1,000,000. So one request carries the whole piece, and the fastest rate is a maximum that never falls.

I want each request bounded. A new helper, `nextAsk`, multiplies the stretch's `recentRate` by `ranges.seconds` and clamps the result between `ranges.least` and `ranges.most`. When the stretch has no rate yet, it falls back to `fastestRate`. `askedTo` records how far, from `start`, the running request reaches. A server that sends only whole files (`oneConnection`) still asks for everything missing, because splitting would only repeat the whole body. With an unknown size, `askedTo` is the length and the open-ended range stays as before.

When `received` reaches `askedTo` but not `length`, the stretch sets `nextRange` and calls `engine_.connect(index)`. While `nextRange` is set, `start` keeps `crawlingSince` and `accepted` keeps `recentRate`. Otherwise every range would begin unknown and be sized from `fastestRate`, which would make range sizes jump. `priorRate` tells the balancer that the first sample of the new request should replace the old rate instead of being averaged with it. A real retry must start fresh, so a passing status, an early end, a failure, and the balancer's crawler replacement all clear `nextRange`.

Several edge cases need care. `RangeAnswer::judge` now needs the last byte asked for, so a 206 that ends where we asked is not mistaken for a short answer. A 200 sends the whole file, so `askedTo` becomes `length`. `onBody` clips bytes to `min(askedTo, length) - received`, clamped at zero, so nothing past the asked end is written. The skip and sizeUnknown restart logic moves into `accepted` so that the head handling stays in one place. I also record `askedAt` when the request goes out. `shortestTrip` keeps the shortest time from there to an accepted head, as an estimate of the path's round trip.

The fastest-rate bookkeeping moves out of `completePiece`. `headAt` is dropped in favour of `askedAt`. In the balancer, `fastestRate` is multiplied by 0.5 raised to the seconds since the last sample, then raised to the current rates again. The sampling window shrinks to 100 ms. For redirects, `start` sets credentials from `rec.source`, so pieces sent to the redirected host still carry them. If `followOnPieces` is set, the first accepted head stores `head.url` into `fetchUrl` and turns following off. `slowest()` now checks `farPart(k)` against `rules.floor`, and I still need to confirm that this matches how splitting is meant to work with bounded requests.

Tests should pin down several things. The first request is a ranged GET from byte 0 to the source address, with redirects followed. The other pieces go to the redirected address without following redirects, and they carry credentials from the source. The asked ranges together cover the file contiguously, including the case where 5 bytes in 8 pieces make 5 pieces of 1. When a range completes short of the piece's end, a new request for the same stretch starts at the old `askedTo`. A 200 answer lets the whole stretch through, and bytes past the asked end are dropped. Finally, `fastestRate` fades when no connection sustains it.